Exchange views compute progress text and record counters by reading shared exchange globals, and by asking the exchange object, which couples the GUI and console views to the worker's internals. Each view should instead receive one self-contained progress snapshot and derive its gauge, caption and status from that. This change updates the status-fitting test to match.

Today ComputeUpdate takes a gauge value, a LinkStatus, an ExchangeState and a language as loose arguments. The views read the rest from shared globals. ConsoleView::Show checks g_.operation and g_.state and calls exchange_->ReportedRecords() to build its record counter. ShowMessage guesses whether a message is a record check by looking at g_.state. I want the exchange to pass one progress value carrying step, link, and received and reported record counts, and to let each view call ComputeUpdate(progress, language) itself.

The state enum used as a step becomes ExchangeStep, and ComputeUpdate moves under the ui headers, so the device exchange_texts include goes away. In this test the status-width check now builds a default progress with only step ReadRecords and the link set. It should still assert that every ReadRecords status for the Ok, NotOnBus, LinkError and NoData links in both languages fits the label width. The widest-status helper in the dialog sizing code builds its progress the same way inside its loop.